Some buttons are toggles whose label says which way they change something: "Pause" or "Resume", "Make standard", "Hide QR". A press that was read as one direction can land on the opposite button that was rebuilt in its place, and then it does the reverse of what was meant. Each such button should carry its direction, so a press only ever acts the way its label said. If the subject is already in that state, the press should answer "already" and change nothing.

Today a Button holds a label, an optional tooltip, an optional name, and other state, but nothing records which way its change goes. Take the printer queue row. It picks "enable" or "pause" from the queue state and builds the button under enabled_id(id). The pause and resume buttons therefore probably share one id, so a stale press can hit the rebuilt opposite. I'll add an optional direction_ with a with_direction builder and a getter, thread a direction argument through action_button, and give enabled_id the resume flag so the id differs by direction. Each directed job should act in its direction only and answer "already" when its subject is already there. That part still needs a look elsewhere.

I also want a way to know which labels count as directional. I'll add a free function, names_direction. It checks whether the label starts with one of a fixed list of words (Enable/Disable, Pause/Resume, Show/Hide, Make, Use…), and that word must be followed by the end of the label, a space, or a colon. That rule keeps "Showcase" or "Startup" out. A test should walk every pane of the full device and collect each button where names_direction matches its label or its name. It should require each of them to carry a direction. Then, after another program has already put the subject in that state, a press from a client and from the window should answer "already", name the subject, and change nothing.